On the chart page, the On/Off button and the "logarithmic" switch are drawn on top of the chart, in its bottom corners. A bottom margin on the chart is meant to keep them clear. That only works at one size and scale: on small pages or at a display scale like 1.25, they overlap the plot area or the chart's own corner, hiding axis labels or data. I want both controls always placed outside the chart, below it. The button should stay at the bottom right and the switch at the bottom left, at any page size or scale.

Right now placeControls gives Chart1 the full height h of the frame. It then puts cbLogarithmic at the bottom left and SpeedButton1 at the bottom right, both inside the chart's rectangle, and raises them on top. The only thing keeping them off the plot is the 28-pixel bottom margin set on the QChart in the constructor. The controls have no fixed size: the switch is at least 100×20 and grows with its sizeHint, and the button is at least 47×30 and grows with the font metrics. Under scaling they can outgrow that fixed margin, and then they overlap the plot or the chart's corner. The chart also lays out its axes inside whatever area is left, so no fixed margin can be correct in every case.

Rather than compute a larger margin, I'll take the controls out of the chart. I'll reserve a strip at the bottom of the left side, tall enough for the taller of the two controls plus a little padding, and clamp it to h. Chart1 then gets only the height above the strip, and the margin goes back to an even 4. Each control is centred vertically in the strip. The button keeps its right-aligned x near chartWidth and the switch keeps x = 4. The clamp matters on very short pages. There stripTop can reach 0, and the (strip − height)/2 offsets are kept at zero or above, so nothing gets a negative position. Panel1 and scBox are not touched. The raise() calls can stay; they do no harm.

The test should use several page sizes, down to a small one like 420×160. For each control it should map the chart's plotArea and its whole rect into frame coordinates, then check that neither control intersects either one and that each stays inside the frame. It should also check that the button's right edge is close to the chart's right edge, that the button sits at or below the chart's bottom, and that the switch sits at the left. The same test should run again at QT_SCALE_FACTOR=1.25.